The helper that reports the process's resident memory returns 0 when /proc/self/statm cannot be opened or parsed. Memory tests that compare against that figure then pass silently. An unreadable reading should be a loud failure, so a test can never pass because measurement broke.

Right now ResidentBytes opens /proc/self/statm and returns 0 if the open fails. If fscanf cannot read the two fields, it sets resident to 0 and again ends up returning 0. Tests probably check growth or an upper bound against this number, and a 0 satisfies any "stays below" check. So a sandbox without /proc, or an odd file format, makes every check look green. I could return an optional or a sentinel, but then every caller would have to handle it, and forgetting would bring back the same silent pass. Throwing std::runtime_error fails the test with no cooperation from callers, which is why I pull in <stdexcept>.

I keep the fscanf result in a variable so the file is always closed before I decide to throw. I also treat a parsed resident value that is zero or negative as an error, since a live process cannot have zero resident pages. A test should check that a normal reading is positive. The callers need a look to make sure none of them catches the exception and hides it again.